Searching the catalogue is slow because the search reads and tests every line, even though only volume headers and lines whose name field could hold the search text can affect the result. Searches should be noticeably faster while returning exactly the same hits and volume numbers.

Today `NextSearchHit` pulls lines one at a time through `NextCatalogueLine` and tests each one. It tests for a volume header, which updates `app.volume_text`, and otherwise checks for a hit. Most lines are neither, so the loop spends its time on lines that cannot matter. The line source can probably scan ahead in blocks for lines matching a pattern or the `kVolumeHeaderMark`. I'll use that instead of adding a prefilter inside the loop, because that would still read line by line. I still need to check whether `NextLineLike` exists or has to be added with the source, and whether `NextCatalogueLine` does bookkeeping that I would lose.

The filter is only a prefilter. Every line it returns still goes through the existing header and hit tests, so extra candidates are harmless. The name field is searched from column 12. When `app.locked` is set, only the next header matters, so the needle is empty and only the header mark counts. An empty search on an unlocked volume falls back to plain `NextLine`, and a null `scan.source` returns false. Tests should confirm that hits and volume numbers match a line-by-line scan, including matches at the field boundary and headers that follow long runs of non-matching lines.